When a table is opened in the grid while it is still empty and rows are later imported into it, the grid reads the rows again, but the column widths stay at what they were when the table had no rows. Only the titles decide them, so values come out cut. The data columns should be fitted again to the values now on the first page whenever more of that page is filled than when they were last fitted. A layout the user has set for that result must be left alone.

Today `build()` fits the data columns once, to `fittedColumnWidths()`, which measures each header hint and the values of up to `firstPageRows` rows. `rowsChanged()` only refits the row-number column, resets the sort descriptors and loads. If the grid was built when the table had no rows, the widths reflect the titles alone. After an import the rows come back through `rowsChanged()`, and the widths are never revisited. On the import side, something also has to tell the resultset controller that the target table's rows changed so it refreshes. That seems to be a `tableRowsChanged` hook called from the import routing.

I'll move the width loop into `fitDataColumns()` and record how many first-page rows it fitted to in `fittedRows_`. Then `rowsChanged()` can refit only when `shownFirstPageRows()` exceeds that count. I don't want to refit on every change: resizing after each small edit would throw away widths for no reason. It should not happen when rows shrink either. Fitting runs under `Arranging` so that the resizes aren't taken as user changes. I should check that the section-resized handler respects that flag.

The user's own widths or order must win. `remembersLayout()` checks whether `resultsetDimensions_` holds the result's description. A null description, or no controller at all, counts as nothing remembered. A test should open an empty table, import rows, and expect wider columns. A second test should expect no refit when a layout is remembered. A third should check that a refresh with the same row count leaves the widths unchanged.